While the bot is hunting, it keeps breaking off the chase and retreating whenever its cell looks dangerous or any threat is a few cells away. Instead, during a hunt it should fall back only when a brawler is right at hand. Gunners' lines of fire are what it deliberately walks into, and its look ahead already watches for them.

Today the retreat branch fires when the bot's cell is blocked, when `here >= 40`, or when `near <= 3`. The reaction is the same whether the bot is idling or hunting. During a hunt that is too skittish: `here` picks up the danger of gunners' firing lines, which the hunt has to cross. A brawler three cells out also counts as close enough to flee, so the bot keeps abandoning the chase for the nearest quiet cell. The hunt state is tracked by `PUSHEDFRAMES < huntUntil`, so I can key the retreat condition on that. While hunting, retreat only when `near <= 2`. Otherwise keep the existing `here >= 40 || near <= 3` rule unchanged.

`BLOCKED[px][py]` stays outside the switch, because standing in a blocked cell should always move the bot. I don't loosen the threshold globally. An idle bot should keep its current caution. The retreat path itself, quiet cells with `DANGER` under 15 and away from the brawler, stays as it is. A test should check that a hunting bot holds course at `near == 3` or high `here`, but still retreats at `near <= 2`. It should also check that a non-hunting bot still retreats under the old conditions.